The sweep test checks that every label on the result tab shows after a sweep what it showed before. Today it covers each method alone and all four together, but only for a single conductor, with either the temperature or the sub-conductor current given. Bundled conductors are never swept in this test, so a label that shows the wrong value after a sweep on a bundle would go unnoticed. The test should also cover bundles, including one where the bundle current is given.

Right now the test loops over the method selections and over two loads: temperature 80 with a sweep from 60 to 100, and sub-conductor current 500 with a sweep from 400 to 800. Each case enters the load with Eingeben, switches to tab 2, sets the sweep limits in Text5 and Text6, and then checks the labels around the table, its printout and the diagram. Every case uses one conductor, so bundle-specific quantities are never checked. Worse, the bundle current as a given input never appears at all, although it probably goes through a different calculation path than the sub-conductor current. I'll add a sub-conductor count to the Last struct and two more entries: temperature 80 on a bundle of two, and bundle current 4000 with a sweep from 3600 to 4400 on a bundle of eight. The existing entries get a count of 1, so they keep their current behaviour.

Eingeben needs to accept the count as a fourth argument. That helper lives elsewhere in the test code and still needs checking, to make sure it enters the count into the right field and accepts Gegeben::Buendelstrom. The SCOPED_TRACE message currently chooses between "80 °C" and "500 A" based only on the given quantity. That no longer tells the cases apart, because two cases now give the temperature. I'll build it from the value and the sub-conductor count instead. The comment above the test also needs a note about the bundles.